The BMP import tests build their scratch directory with a POSIX-only call into a hard-coded /tmp path, so they cannot build or run on Windows. The test suite should run on every platform we support, using the system's own temporary directory, as the other test files are being made to.

Right now the BmpImport fixture's SetUp fills a "/tmp/bmp_import_test_XXXXXX" template and passes it to mkdtemp. Both the fixed /tmp prefix and mkdtemp assume a POSIX system, and that alone keeps this file from building and running on Windows. The other tests are moving to std::filesystem::temp_directory_path together with the project's process::id() helper instead of getpid, and I want this fixture to follow the same pattern, not add a Windows branch of its own.

Without mkdtemp, nothing makes the name unique for me. I build it from the process id plus the current test's name, taken from the gtest UnitTest instance, so separate tests and parallel runs don't clash. A directory left behind by an earlier crashed run with the same id and test name could still be there, so I call remove_all before create_directories and assert that the directory really gets created. TearDown still removes the directory. The file name "a b.bmp " keeps its blank and its trailing space, so those cases stay under test.